The CLI's batch write command does all the per-unit bookkeeping itself. It picks the settings to write, leaving out the serial number. It runs the write and captures the unit's identity. It maps the result to a batch outcome and formats the firmware version. Then it builds the job-file line and records it against the counter. Any other front end that writes batch units would have to repeat this logic, and the copies would drift apart. I want the per-unit write-and-record step to live in the shared comms layer. The CLI should only drive the link and prompts and report what happened. Its messages and exit codes stay exactly as they are now.

Today runBatchWrite owns the whole per-unit flow. It sets answers.options from a local batchWriteOptions(), which is allOptions() with bAppendComments and bSerialNo turned off. It then calls runOnUnit with a lambda that runs comms::WriteProgram and copies context.data.identity.unit into a local UnitIdentity. If a result comes back, it prints the differences. It then derives the outcome string with outcomeOf. That function maps Cancelled, Failed with kMsgVerifyMismatch, and other failures to their batch result constants. A successful result becomes kBatchResultNotVerified if verification was requested but not confirmed, and kBatchResultOk otherwise. Next it builds a BatchUnitLine with the clock, serial, model name, versionText, outcome, user and host name. Finally it opens the JobFile and calls recordBatchUnit.

None of this depends on the terminal except the runOnUnit call, which is the only part that touches the link, the PIN and the prompts. The rest is domain policy, so it belongs in comms. That way a GUI or another entry point produces identical job-file lines and identical outcome strings.

I considered moving only the helper functions, the option set, the version formatting and the outcome mapping, into comms, and leaving the orchestration in the CLI. That would still leave each front end assembling the line and calling recordBatchUnit in the right order, which is exactly where the copies could drift. Instead I'll add a writeBatchUnit(request, store, runner) in a new batch_unit_write header. The request carries the job, the path, the user, the verify flag and the environment. The runner is a callback that takes a comms::BatchOperation and returns whatever runOnUnit returns, so the CLI keeps sole ownership of how a unit is reached. writeBatchUnit returns a report holding the optional result, the unit identity, the outcome string, the progress, a recorded flag and an error string. batchWriteOptions also moves into comms, because the options and the recorded line have to agree on what "batch write" means. The CLI then drops its model/unit_types.h include and its OperationStatus alias.

Some edge cases need care. When the runner returns no result, nothing may be recorded, and the CLI must still print "no unit was written; nothing was added to" the path. So writeBatchUnit has to leave report.result empty and skip the job file entirely. The identity must be taken from the context inside the operation, as before, because the unlock answer is where it comes from. A cancelled or failed write still gets recorded with its outcome. Only a missing result skips recording. Open failures and recordBatchUnit failures both have to end up in report.error with recorded false, so the CLI's "add its line by hand" message keeps its wording. Garbled version bytes outside the 0x20 to 0x7E range must still become '?'. BatchOperation probably needs to match the callable type runOnUnit accepts, and I need to check that signature.

On the CLI side, the function binds outcome, progress and unit from the report and keeps its later printing unchanged. The `error` variable the CLI used for JobFile::open is probably still declared earlier for setup. I need to check whether it stays in use.

Tests for writeBatchUnit should use a fake runner so no link is needed. One case returns nothing and checks that the job file is untouched. Others check each outcome mapping, including verify requested but unverified, and a mismatch closing message. I'll also check that the recorded line carries the captured serial, model and sanitised version, that bSerialNo and bAppendComments are off in batchWriteOptions, and that an unopenable path yields recorded false with a non-empty error.